Saving a large bitmap as PNG runs on a single thread, so big images take noticeably long while other cores sit idle. PNG writing should use the thread pool, as TIFF writing now does. The file should still be a single valid PNG with the same filters, compression settings and optional comment chunk.

Today WritePng writes the bitmap as 8-bit RGB and puts one "QUVAR" tEXt chunk after the image data, and all compression happens serially. I want to cut the rows into bands, deflate each band on the thread pool with libpng's filters and zlib settings, and join the pieces into one zlib stream so the IDAT data is a normal stream. I pick bands over a separate stream per worker because PNG allows only one zlib stream, even though each band's fresh start loses the 32 KiB history. Each band has to flush so the next one can follow it, and the stream needs a single overall Adler-32 at the end.

The band size needs a tested rule, so I add PngBandRows(width, height, threads). It should aim for about PngBandsPerThread (4) bands per thread so threads stay busy while taking turns, and keep each band near PngMinBandBytes (64 KiB) or larger. Edge cases are tiny images (one band), a single thread, and very wide rows where one row already passes the minimum. Tests should pin down the row counts PngBandRows returns, that a written file decodes back to the same pixels and comment, and probably that output does not depend on the thread count.